The platform helpers report failure in mismatched ways. Opening with the system handler returns a plain bool. Spawning detached and removing a tree return an optional error string, where "has a value" means failure. Callers in the opener and restart commands are easy to get backwards, and a failed open gives no reason. I want one consistent success-or-error result with a readable message, so these commands handle failures uniformly.

Right now open_url tests the bool from platform::open_with_system. On Windows that bool is just the ShellExecuteW result compared against 32, and the POSIX side throws away the xdg-open spawn error. restart uses the inverted optional convention, where a present string from spawn_detached means it failed. The process helpers and remove_tree are moving to a common Outcome type with ok(), error(), done() and failed(). This file has to follow them. open_url checks ok(), and restart keeps the result in an if-initializer, tests !started.ok(), and builds its message from started.error().

I'm using one result type instead of keeping the bool or the optional. That removes the reversed truth sense, and it lets open_with_system carry a reason, such as the shell error code on Windows. The CommandError text in both commands stays the same for now. Other callers that ignore the result of open_with_system need an explicit (void) if Outcome is marked nodiscard. A test should check that a failing spawn still makes restart throw without calling request_exit, and that open_url throws when the open reports failure.